The verified copy used for hand-ins pushes every byte through its own 1 MiB read/write loop in user space. That is slow for large files, and it never uses the kernel's copy. Large files should copy through the file service's kernel-backed copy, still with verification, with progress that keeps moving, and with clear errors that say when the source was at fault.

Right now copyFileVerified reads the source in kPiece chunks, writes each one, and hashes it on the way out. It then reads the target back to compare. The filesystem service already has ByteCopier, which tries copy_file_range first and falls back to large buffered reads and writes, but it is private to the implementation and reports no progress. I want to expose it through a small header function that takes two descriptors, the size, an optional readSide out-parameter and an optional progress callback. I would rather do that than keep a second copy loop in the archive code. ByteCopier then has to report cumulative bytes after each kernel piece and after each fallback write. With progress requested, the kernel pieces shrink from the 1 GiB chunk so the callback actually fires more than once.

Because the source is no longer hashed on the way out, the verifier has to re-read the source afterwards to get its digest. It catches a changed source by size there. Errors come back as errno values and need strerror text, with the source path prefixed when readSide says the read failed. Tests should cover a file over 19 MiB copied to another directory and onto a tmpfs: it arrives intact and progress is sorted, reported more than once, and ends at 100. They should also cover a missing source, and a full 1 MiB tmpfs that fails and leaves no target behind.